The benchmark driver measures opening, searching, reports, cleanup, timers and startup, but it leaves out several everyday grid interactions. These are opening a table without extras, showing rows while browsing, scrolling the grid, refreshing after posting a row, and refreshing after modifying a row. Refresh behaviour is about to change, so these paths need to be timed against the plain SQLite floor where that makes sense. They should also be selectable with --only like the existing figures.

Today main runs a fixed set of figures, with report-layout, report-first-page and report-pdf just before cleanup, and each is named so --only can pick it. None of them covers the grid's read-and-refresh cycle. That cycle is what I am changing: the connection will remember where its own write log stood when the rows were read, and a refresh will re-read only the rows those writes touched, as long as nobody else wrote the file. Without figures for post-then-refresh and modify-then-refresh, I can't show whether the narrower refresh helps. Bare open, browse-show and grid scrolling give the baseline around it.

The figure functions are big enough to sit in their own file, so here I only declare them in namespace bench and register them through run. Each one except grid scrolling takes the floor's sqlite3 handle, so our connection is compared with raw SQLite. Grid scrolling has no sensible floor counterpart, so it takes only our connection and the round count. All five take o.rounds. I also extend the usage comment so the new names appear in --only. The new file probably also has to be added to the build. A check should confirm that each name runs alone through --only and yields a figure. The refresh figures should reflect writes made through the same connection, since that is the case the touched-rows path covers.